The test suite has grown tests that repeat coverage found elsewhere, along with local helpers that duplicate shared ones. I want these pruned and merged so the suite is smaller and easier to maintain, without losing any behaviour it checks today.

In the preset I/O tests, DefinitionIntoASlotOfTheLiveRig starts an engine on the kLayeredOD factory preset. It then calls loadPreset with pedalData[1]'s node, slot 2 and false. It expects a return of 0, one more unit in chain.units, and the new unit's blockgroup equal to 2. Finally it checks that an empty qvjsoncursor returns kDefinitionEmpty and adds nothing. I plan to delete it as part of a wider trim. Other files get the same treatment: one loses its local presetNames() helper, and its local saved() goes in favour of a shared savedDocument. The clipping threshold-one case folds into the bounded-output test, and several standalone cases are dropped.

Deleting beats rewriting, since a rewrite would only duplicate what the suite probably covers elsewhere. I still need to check two things before deleting. First, that loading a definition into a slot of the live rig and the resulting blockgroup are exercised by another test. Second, that the kDefinitionEmpty return is reached by one of the malformed-preset cases. If either gap exists, that assertion should move rather than disappear.